The project data class reports its title by calling into an abstract window interface that the main frame has to inherit. That ties a plain data class to a window type and forces every test that wants to watch title updates to subclass that interface. What I want instead is for the data to announce "the title is now X" to whoever cares, through a plain callable, so that the main frame and tests can listen without inheriting anything. Behaviour stays the same: no listener means nothing happens, and a set listener receives exactly BuildTitle().

Right now CTarneloData holds a raw TitleWindow* m_titleWindow. UpdateTitle checks it for null and calls SetTitle(BuildTitle()) through it. TitleWindow is a small abstract class in the data header with a virtual destructor and one pure virtual SetTitle. CMainFrame inherits it next to QMainWindow and AppWindow. Its constructor points page 0's data at itself, and its destructor clears that pointer. The test files each define a RecordingTitleWindow that subclasses TitleWindow and pushes the titles it receives into a vector.

What the data needs is a sink for a string, not an object. So I'll replace the pointer with a std::function<void(const std::string&)> member, m_titleChanged, and drop TitleWindow altogether. I prefer that over keeping the interface and adding a callback next to it, because two mechanisms for one notification would just invite confusion. UpdateTitle then tests the function for emptiness instead of testing a pointer for null. CMainFrame stops inheriting TitleWindow. It assigns a lambda capturing this that calls its own SetTitle, and SetTitle loses its override. The destructor still has to reset the member to nullptr, because the lambda captures this and would dangle after the frame is gone. A difference from the pointer: copying CTarneloData now copies the callable too. StoredBytes in the project tests already cleared the pointer on its copy, so it should clear m_titleChanged the same way. Any other place that copies data while a listener is set probably deserves a look.

In the tests, RecordingTitleWindow becomes a plain struct with a Hook() that returns a lambda pushing into titles. The existing assertions then work unchanged. The construction test checks that the member is empty rather than null. ResetAll must keep the listener, which is asserted by checking that it is still set rather than comparing addresses. The lambda captures the recorder by this, so each recorder has to outlive the data it is hooked into. In the tests both live in the same scope, so that holds.

The tests should pin down a few things. UpdateTitle delivers exactly BuildTitle() once to a set listener. A default-constructed data has no listener. ResetAll leaves the listener in place for both values of keepProject. A successful save sets the title, and failed saves and loads leave the stored bytes and project_file unchanged while a listener is attached. That last point covers saves into a missing folder or onto a folder path, and loads of bad text.